When a region of the grid is refilled, the proper-noun limit is applied only to the empty slots being refilled. The rest of the grid is ignored, so a region refill can push the grid past the proper-noun share the user set. The share should hold over all of the grid's entries, counting proper nouns already placed outside the region, so that a refill respects the same limit as a full fill.

Today PropresPermis counts only the slots of F whose word is not already full and lets a fill place PropresMax percent of those. For RemplitRegion, F is just the region's slots, and the words elsewhere sit in Dehors. Proper nouns outside the region are therefore never counted, and the share is taken over far fewer entries than the grid holds. The fix is to pass Dehors into PropresPermis. When Dehors is non-empty, the allowance becomes the share of F plus Dehors entries, less the proper nouns already in Dehors, floored at 0. Testing each outside word needs a lookup in the index's per-length Propres bitset, guarded for lengths and unknown words. The no-cap cases stay as they are: 100 % or an index of proper nouns only.

Both callers, Prepare and Blocages, need the extra argument, and the header comment on RemplitRegion should state the whole-grid share. A full fill, where Dehors is empty, keeps the old free-slot rule. A test should cover a region refill where outside proper nouns already use up the share, so the refill places none. A second case should let the share exceed what the region's own free slots would allow.